The widget code does not agree on how to name private members. Some classes put a trailing underscore on fields (items_, hGap_, gap_, badge_), while the style we want uses a leading underscore for private data members and for private helper functions. The centred flow layout still uses the old trailing-underscore fields and an undecorated private arrange helper. Bring it in line with the leading-underscore style, as the other widgets are being brought in line, so that private state is named the same way across the codebase. Layout behaviour must not change at all.

The centred flow layout keeps its children in items_, its spacing in hGap_ and vGap_, and it has a private const helper called arrange. That helper lays the items out in rows. setGeometry calls it with apply set to true. It returns the total height, so it probably also backs heightForWidth. The neighbouring FlowLayout, the BadgeChip and ProfileCard widgets and MessageListView are all moving to a leading underscore, so this class should follow. That means _items, _hGap, _vGap and _arrange.

I am doing this as a pure rename and nothing more. I could tidy things while I am in here. For example, sizeHint counts gaps with a shown counter, while FlowLayout tests the accumulated width. That kind of cleanup would mix a behaviour question into a naming change. The row-breaking condition is row->width + _hGap + hint.width() > rect.width(). It must keep reading exactly that way. The centring offset, std::max(0, (rect.width() - row.width) / 2), stays as it is too. So does the vertical gap, which is added only once total is non-zero.

Every reference has to move together. The header declares the members and the private helper. It probably has inline accessors such as count() and itemAt() that read items_, the way FlowLayout's header does for count(). Those need updating or the build breaks. The destructor body probably deletes each item. I should check it, because it likely still names the old field. If heightForWidth is defined elsewhere in this file, its call to arrange needs to become _arrange. I should also make sure nothing outside the class touches these names. They are private, so the compiler will catch any stragglers.

A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved. _items, _hGap, _vGap and _arrange all stay within the allowed form. I also have to keep the members in the same declaration order in the header, so the constructor's initialiser list, QLayout(parent), _hGap(horizontalGap), _vGap(verticalGap), does not trigger a reorder warning.

Nothing about edge cases changes. Empty items are still skipped with isEmpty(). A single item wider than the rect still goes in its own row, because the break only happens when the row already has items. insertWidget still clamps an out-of-range index to the end, and takeAt still returns nullptr for an out-of-range index.

Existing tests should pass untouched, because behaviour is identical. If there is a layout test, it should pin down the following. Items wider than the available width wrap onto new rows. Each row is centred horizontally. Items within a row are centred vertically against the row height. Rows are separated by the vertical gap. Items are separated by the horizontal gap. The height returned for a given width matches the height actually used when geometry is applied. Hidden widgets contribute neither width nor gaps to sizeHint.